When the batch command writes CSV straight to a terminal, control characters in student or group names reach the terminal raw and run there. JSON output already escapes them. CSV on a terminal should show them escaped too, while CSV written to a file keeps the cells' exact bytes.

Today ReportWriter::Add builds the CSV row with CsvLine and writes that text unchanged wherever m_out points. A name that holds an escape sequence such as ESC ]0;x BEL, or a C1 byte such as U+009B, therefore reaches the terminal raw and can retitle the window or clear the screen. I can't escape inside CsvLine itself, because a CSV file that someone saves has to keep the cell bytes exactly. So the choice depends on the destination. I check isatty on fileno(m_out), and only for a terminal I pass the line through TerminalText. TerminalText probably already exists for the human-readable output.

CsvLine ends with a newline, which TerminalText would likely escape as well. To avoid that, I strip the trailing '\n', escape the rest, and add the newline back, and I only do this when the text really ends with '\n'. The test needs two halves. The first runs the command with piped output and checks that the raw bytes stay in the CSV. The second runs it under `script` so it gets a pty, when `script` exists, and checks that the row reads `\x1b]0;x\x07,\u009b2J` with no ESC byte left anywhere in the output.